Creating the hidden top-level window that impersonates a media player, with its class named "iTunes", is handled in the simulator's player-window source. Other code that needs to stand up the same kind of player window cannot reach it without depending on the simulator. The window creation should live in one shared place that both the simulator and other player objects can use. The simulator keeps its own window procedure and behaviour, and what it creates must not change: same class, same title, same show and hide handling.

Today this file defines a private class name constant, kClassName set to L"iTunes", and a helper, RegisterPlayerClass. The helper registers a WNDCLASSEXW whose procedure is DefWindowProcW, with an arrow cursor and a button-face background. It treats ERROR_CLASS_ALREADY_EXISTS as success. The public CreatePlayerWindow registers once through a function-local static. It creates a WS_OVERLAPPEDWINDOW of 640 by 420, hidden. It then swaps in the caller's WNDPROC with SetWindowLongPtrW and only then shows the window if asked. The existing comment explains why: the class is shared by every player in one process, and the face is built on first show, so the procedure has to be in place before SW_SHOW.

The trouble is placement. Creating the window is generic, but it sits in the sim namespace next to SimulatedPlayerWindowProc, which really is simulator-specific. I plan to move the class name, registration and CreatePlayerWindow into the shared player_objects area and keep only the window procedure, timer constants and OnShow here. Declaring it in the sim header and re-exporting it would have kept the dependency pointing the wrong way. The caller in Player::Start changes to player_objects::CreatePlayerWindow and includes that header. The sim header probably still declares CreatePlayerWindow, so that declaration needs a look and should be removed.

The moved code must keep its order: register once, create hidden, set the procedure, then show. It must also keep tolerating a class that is already registered. A test should start a player both visible and hidden. It should check that the class name is "iTunes", that the title matches, and that the face is built when the window first shows.